On each channel page, the DSP diagram stays fixed beside the settings, so in tall or narrow windows it comes out small. When the window shape allows, it should move below the settings so it can be drawn larger. On a device with several channels, all the channels' diagrams should be drawn at the same scale so the pages match.

Right now build_channel_page lets the generated form lay out its horizontalLayout, with the settings area (form->squirrel) beside pic_dsp_label. The label already has heightForWidth set on its size policy, but a plain horizontal row never asks whether placing the picture underneath would give it more room. So the picture's size depends on leftover width alone. I'm replacing that row with a layout that tries both placements and keeps the one that draws the picture larger. A ready-made QBoxLayout whose direction flips is probably not enough, because the two channels also need one common scale. After the swap, form->horizontalLayout points at a layout that is gone, so I clear it to nullptr. Any other code that touches it still needs a check.

For the shared scale, every page after the first links to the first channel's room. I find that room through channel_forms.first()->squirrel->parentWidget()->layout(). This works only if replace_row installs the room as the layout of squirrel's parent, so I use qobject_cast and the sharing function has to accept a null pointer. The first page, when size() is 1, shares with nothing. Tests should check that a wide window puts the picture beside the settings and a tall one puts it below, that the two channels' pictures end up the same size, and that a single-channel device still works.